When the parser keeps `$GENERATE` directives as text, it writes the owner and name-field rdata templates out qualified with the origin. It only checks the templates before that qualification. A template that fits without the origin can therefore be accepted and kept, and then the kept text fails, or reads back differently, when it is parsed again. Kept directives should be validated exactly as they are written, so that whatever is accepted reads back.

Today `generate` substitutes `ownerTemplate` (unless the owner is the origin) and `rdata` with `start` first, so that a bad template fails on its own line. Only after that does it branch on `keepDirectives_`, and in that branch it builds the text from `qualifiedTemplate(...)` applied to the owner and, for name-field types, to the rdata. The check runs on the unqualified template while the output carries the appended origin. A name close to the length bound passes the check and then exceeds it once the origin is added, so the kept text would not read back.

I'll compute the qualified owner and rdata first in the kept branch. The owner is `qualifiedTemplate("")` when it is the origin, and the rdata is qualified only when `zuRRTypeIsNameField(type, 0)`. I'll run `substitute` on those strings and reuse them to build the text, so the checked string and the emitted string are the same. The owner is always substituted here, since the origin form is now a real template too. In the non-kept path I'll keep the original checks, moved after the branch, because expansion there qualifies names through the normal path. A test should use keepDirectives with a CNAME whose rdata template fits on its own but not with the origin: 1020 'a' characters should fail with `zuErrIncorrectFormat`, and 1014 should parse into one record.